The fuzz test that feeds broken or hostile plugin-state blobs only tries a fixed set of bad numbers. It never tries an exponent so huge that it overflows while being parsed. The test should add that case and choose from the whole list, so a crash on such text gets caught.

Today the hostile-attribute branch of BrokenAndHostileBlobsNeverCrashAndNeverHalfApply unwraps a valid blob. It picks one attribute and overwrites it with one of eight strings, chosen by random.nextInt (8). Those strings already cover float overflow ("1e39"), nan, inf, garbage, empty, a too-long integer and hex. State reading now parses numbers through a shared NumberText helper and clamps stored parameter values to the normalised range. So the interesting new input is an exponent that is absurd in its own right, like "1e99999999999", whose exponent digits could overflow an int while being parsed. I add it to the list.

With a ninth string, the hard-coded 8 would quietly never pick the last one. So I index with (int) std::size (hostile), which keeps the pick in step with the array as it grows. The test still has to assert what it already asserts: no crash, and the state is either fully applied or left untouched.